The simulator can only fake a dropped connection by hanging up and opening a new terminal. That does not cover a device being unplugged and plugged back in, where the serial link disappears for a while and then returns under the same name. I want a fault, `--replug N:MS`, that does exactly this after N answered frames. Clients can then be tested for reconnecting to a logger that went away and came back with its stored state intact.

Today `Simulator::serve` answers a frame, logs the timing, saves the state if a write happened, and handles `o.hangUp`. For a hang-up it waits until the answer is read and then drops the line. There is no way to make the terminal vanish together with its link and come back later. The fault plan will set a replug duration on the decision at the configured answered-frame count, and the responder will pass it through as `o.replugMs`. Here in `serve` I act on it, and in `effectiveState` I carry the two new option overrides, `replugAfter` and `replugMs`, into `s.faults` alongside the others.

I'll mirror the hang-up path. First I give the client up to a second past `end` to read the answer. Then I note "unplugged" in the trace, remove the link if `options_.linkPath` is set, and reset `pty_`. After that I sleep `replugMs` and call `openLine()` again, which probably recreates the link under the same name. The logger's state is kept because only the line is torn down.

If reopening throws, I print the error rather than let `serve` fail. It is probably worth checking what `serve` then does with a null `pty_`, both in the hang-up block right after and on the next frame.

A test should check several things. The link path disappears during the window and reappears under the same name. Frames sent after the replug are answered. Logger state survives the replug.